When the medium lookup fails, callers get no reliable reason. The tests check only that errno ends up nonzero, which says nothing about which error happened. A FIFO where the rc file should be, and a symlink where the func list should be, are both refused, but nothing pins down that the first reports EPERM and the second ELOOP. Every failure should carry its own error, so that each refusal is reported with the right cause rather than whatever errno happens to hold.

Today the FindMedium tests open the data set by checking that `Open(kRead, nullptr)` returns 0. On a failed lookup they learn the cause only from errno. The refusal test for a FIFO in place of the rc file checks nothing about the error. For the symlink-to-/dev/zero case it only asserts `errno != 0`. errno can be overwritten by any call in between, so the test cannot tell an EPERM from an ELOOP. The rest of the project is moving to a Status object with `ok()`, `error()`, `Message()` and a kind. DataSet::Open drops its message out-parameter and returns a Status. The command front end already calls FindMedium with a Status pointer. So this test fixture has to follow the same pattern.

I am keeping the MediumAnswer return value, because the front end still switches on it. The cause goes into an extra `Status*` out-parameter, and the fixture keeps it as a member, `status_`, holding the result of the last Find. SetUp asserts `Open(...).ok()`. The refusal test should pin down that the FIFO gives EPERM and the symlink gives ELOOP, read from the status and not from errno. That is the behaviour the front end relies on when it prints `status.Message()`.